The pack tool has no way to make a puzzle for Windows. A user on Linux who wants to give a puzzle to someone on Windows cannot ask for one. They need a switch, `--windows`, that builds the puzzle with the Windows player. It should take no value, since it is a simple on/off flag. When it is on, the output name should end in `.exe` so the file opens on Windows, unless the name already ends that way in any letter case. Without the switch, the output name should be used exactly as given. The usage text should list the new option.

Today ParsePackArguments knows options like --player, --picture, --output and --size, and PackUsage lists them. None of them says which platform the puzzle is for, so the output is always a puzzle built on whatever player is given or found. I want a flag that sets Options.ForWindows. PlayerPath stays empty when no --player is given, so the Windows player can be found later, probably in the same way the default player is looked up now. That lookup still needs checking.

The naming rule matters most. With --windows, OutputPath gets ".exe" appended unless the final name already ends in ".exe", compared without regard to case. So "Puzzle.EXE" stays as it is. "my puzzle.jpg" becomes "my puzzle.jpg.exe", because replacing the extension would surprise the user. A bare "exe" becomes "exe.exe", since the check is for a ".exe" suffix and not just the letters. The check should look only at the last path part, so "dir.exe/puzzle" still gets the suffix. A plain ends-with test on the whole string happens to give the right answers for these cases. Still, I'd rather reason about the file name itself. Without --windows the name is left as the user wrote it, so "puzzle" stays "puzzle".

The flag takes no value, so "--windows=yes" must be BadUsage, the same as other valueless flags are treated. Tests should cover each naming case, the unchanged Linux name, the rejected value, and PlayerPath staying empty. PackUsage must mention --windows, so the test of the usage text adds it to the list of options it checks. The parsing code and the usage text need to change to match. So does whatever writes the executable, so that it picks the Windows player when ForWindows is set.